Key script errors are hard to act on. Every message starts with "key script line N", and the caller probably adds its own context, so the words repeat. "Unknown key" and "unknown action" also don't say which word was rejected. The messages should give the line number and name the rejected key or action, so a script author can fix the typo quickly.

Today ParseKeyScript builds each error through the `bad` lambda. The lambda prefixes "key script line " plus the line number, then appends the reason and the quoted source line. For an unrecognized key or action, the reason is only "unknown key" or "unknown action". The whole line is quoted, but on a line with three words the reader still has to guess which word failed. I'll cut the prefix down to "line N". Whoever reports the error probably already says it came from the key script, so the longer prefix likely repeats that. I still need to check the callers. If any caller prints the string bare, it should add its own label.

For the reasons, I'll include the offending word in single quotes: words[2] for the key and words[1] for the action. I'll use it exactly as written, not Lowered, so it matches what the author typed. The frame and word-count errors stay as they are. Tests should assert the exact new text for an unknown key, an unknown action and a bad frame, and any test or caller that expects the old "key script line" prefix needs updating.